Every disc in the catalogue carries its own copy of its name, label, note and totals. Thousands of discs are listed for every search, and only a few ever have their details shown. The per-disc record should stay small, with the details held once and shared. Search results and printed output must not change.

Today `Disc` has a `hasDetails` flag and inline copies of `label`, `note` and `totals`, all filled by `readDetails`. It also stores `name`, which is just `table` without ".DBF". So each disc pays for several strings, even though most discs never show their details. I'll replace all that with one `shared_ptr<const DiscDetails>` that is null when the disc has no record. `readDetails` will keep a map keyed by the uppercased table name, so discs that name the same record share a single copy, which is moved out of the parsed map. `name()` becomes a view over `table`. That needs `table` to end in the four-character extension, so I'll assert on its size.

Every reader has to change with it. That covers the summary code here, which reads `disc.details->totals`, and the printer, `selectDiscs`, the loaders and `CatalogueSource::read`. `label()` and `note()` return empty strings when there are no details, so the callers stay as simple as before. Tests should check that a disc without details still prints "-" as its label and falls back to the counted totals. They should also check that the summary uses the indexed totals when details exist, and that selecting a disc by its label still works.